Host sync is moving its password reads and writes onto a worker thread. The crypto manager's key state has no thread protection, so a lock on the GUI thread can wipe the secret key while the worker is sealing or opening a password. The worker also has no way to tell that a lock happened during its run, even one already undone. That lets an empty decryption pass as a real value. Sealing, opening and lock checks need to work from any thread, and a worker needs to be able to detect a lock that happened in between.

Right now CryptoManager keeps m_publicKey and m_secretKey as plain QByteArrays with no locking. lock() wipes m_secretKey when a master record exists, and isLocked() is an inline check that the public key is set and the secret key is empty. sealDecrypt returns an empty string when either key is missing. If the sync worker calls sealDecrypt while the GUI thread runs lock(), acceptSecretKey, wipeKeys or replaceWithNewKeys, it races on those buffers. If the app locks and then unlocks mid-read, isLocked() is false again by the end, and the empty results look like real empty passwords.

I'll add a mutable QMutex, m_keyMutex, taken in sealEncrypt, sealDecrypt, isLocked (moved out of line), lock, wipeKeys, and around the key swaps in acceptSecretKey and replaceWithNewKeys. In replaceWithNewKeys, wipeKeys already takes the mutex, so I take it again only after that call returns. QMutex isn't recursive, so I need to check no locked path calls another. Checking isLocked() by itself can't see a lock that has already been undone, so I'm adding an atomic m_lockCount that lock() increments. lockCount() can then read it without the mutex. The worker notes the count before reading and treats a change, or a current lock, as a bad read. The header comment states which calls are cross-thread. A test should check that a lock and unlock during a worker read gets flagged and not stored as an empty password.